SvrDispatch runs the event loop one pass at a time just to notice a stop request that came in during start-up. This is roundabout and re-enters the loop for every batch of events. The server should run one ordinary dispatch and still stop promptly on an early SIGINT.

Today SvrDispatch calls event_base_loop with EVLOOP_ONCE in a while loop. It tests event_base_got_break and event_base_got_exit before each pass and stops if a pass returns nonzero. It exists because event_base_loop clears a pending break when it starts, so a SIGINT during start-up would otherwise be lost. Only that first pass needs guarding, though. Once the loop is running, SIGINT arrives through main's signal event inside the loop, so nothing can slip between passes. I'll test event_base_got_break once, return if it is set, and otherwise call event_base_loop with flags 0. I drop the got_exit test because an exit requested before the loop starts is probably delivered from inside the loop, so it isn't lost; that still needs a check.

Tests should pin down three things. A break set before dispatch returns without running the loop. A SIGINT while running ends dispatch. A base with nothing left to wait for still returns. I also need to check that callers don't depend on dispatch stopping after a loopexit left over from an earlier run.